The doctor library quietly falls back to standard output and standard error whenever a caller leaves its writers unset. Complete() fills Env's out and err with the process streams, and NewPrinter defaults to standard output. Tests that forget a writer therefore print to the terminal, and the settings load inside the doctor command always warns on standard error, whatever the caller passed. The command should choose every output stream explicitly, so that everything can be captured. While at it, drop accessors and helpers that nothing needs any more.

Today Complete() does two jobs. It fills the probes, runner and installer with the real ones, and it also sets env.out to util::StdoutWriter() and env.err to util::StderrWriter() when they are empty. NewPrinter defaults its writer argument to {} and swaps in standard output if that is empty. In DoctorWith, config::Load is handed util::StderrWriter() directly rather than env.err, so a caller that captures err still loses the load's warnings. The fallback hides missing plumbing. A test that builds an Env without writers passes, but its output leaks to the terminal. That happens in the mosh check's repair steps and the config load's warnings.

I'll make the writers strictly caller-supplied. Complete() leaves out and err as given, and NewPrinter takes its writer with no default and no fallback. RunDoctor passes StdoutWriter and StderrWriter explicitly, and DoctorWith loads the config with env.err. The comments on Env, on Complete and on UninstallEnv's out and err should say the command passes standard output and standard error. I could keep the defaults and just fix the Load call, but then every future seam would have the same silent leak.

Tests need writers now. The mosh check test gives an out that appends to a string and expects nothing printed on the failed install. The config-files fixture builds its Env through Complete with an err that collects warnings. Some unused bits go too: StatusString and its test, Doctor::Config() and Checks(), and the test that walked Checks(). That test's ordering coverage is lost, so I'll probably need to check it's covered elsewhere. PromptAndFix also never used its Printer parameter, so that goes.